Planning an array multiply, divide or power does more work than it should, and it does not share the scalar operators' results. Each plan builds the raw product, quotient or power from scratch and works out a new conversion into the result units. The scalar operators already keep exactly that in their memo. Sums redo a similar comparison on every call. I want array plans for mul, div and pow to use the same normalised units, raw record and conversion that a scalar operation of the same units uses. Sums should use the memoised conversion. The aim is cheaper plans whose results match the scalar path.

Right now `op_units` returns only the `Derived` stored in an `OpEntry`, which holds the result target and the conversion. The raw record the operation produced stays hidden inside the entry. In the planning code, `plan_operation` first runs a probe, `apply(op, 1.0, …)`, to get the result units. For mul and div it then calls `product` or `quotient` again, wraps the answer in a new `SharedUnits`, and builds the post-conversion through `conversion_between` and `reading`. `plan_power` does the same with `pow`. So every plan repeats the unit algebra the memo has already done, and it creates a new raw record that is not the one the scalar path used.

The fix is to let callers get at the whole memo entry. I'll change `op_units` to return the `OpEntry`. I'll add two helpers, `product_entry` (mul or div) and `power_entry`, so the lambdas that call `product`/`quotient`/`pow` are written once. `apply` will use the helpers, and `finish` will take the entry. For planners I'll expose `operation_units` and `power_units`. They return the `Derived` form together with the raw `SharedUnits`. Returning the raw record matters because the memoised conversion reads both the raw and the target records. The plan has to hold those records itself, or an evicted memo slot could leave the conversion pointing at records nothing keeps alive. So the plan takes `form.target` as its units, `form.conversion` as `post`, and `raw` as its raw record.

For mul and div the probe is no longer needed. `apply` never refuses those ops here, so the units come straight from the entry's target. The probe stays where it matters: add and sub, which can refuse. In `plan_power` the probe also stays for now, since it does the exponent checks. Only the raw record and `post` change there. Reflected division must still swap its operands, as `apply` does, so that the plan and the scalar path hit the same memo slot.

In `added_in`, the sum path builds a factors `Conversion` by hand on every call after comparing `from->units == to->units`. I'll use `conversion_of(from, to)` instead. Its `same` kind already answers the equal-units question, and its result is memoised. Sums ignore zero points, so I need a way to apply only the factor ratio. I'll split `Conversion::apply` so the offset branch is handled first and the factor-only path becomes `by_factors`. That function keeps the `isnormal` checks and the `rescued` fallback for steps that leave the double range. `apply` behaves as before for every kind, except a factors conversion that carries non-zero offsets, which now takes the offset formula. One thing still needs a look: `added_in` is reached only after a sum has been accepted, so `conversion_of` should never give `refused` there. If it could, `by_factors` would apply whatever factors a refused conversion carries.

The array sum path in `plan_operation` still builds its own factors reading, mirroring `added_in`. I'll leave it as it is. Its pre-conversion is per element and must be tied to the plan's records.

Tests should check several things. Array mul, div (both reflected and not) and pow should give the same values as the scalar operators element by element. The plan's units record should be the same record a scalar result carries. A plan must still work after the memo slot has been overwritten by other operations. Sums must keep `x - x` at exactly 0 and `x + x` at `2x` for equal units held in distinct records. Sums with offset units must ignore zero points. Factors extreme enough to hit `rescued` must still give finite, correct sums.